The code that reads a file's \Provides... declaration has grown hard to follow and to reuse. The TeX token reader, the table of \def macros with their expansion, and the date and version parsing all sit privately inside this one source, so no other part of the tool can read TeX the same way. The main reading loop also tracks conditionals, braces, errors and \endinput inline, in one long chain. I want the reading pieces usable from elsewhere and the loop short enough to check. What the tool reports for any file must not change.

Today the top of this file holds an anonymous namespace with `tex_reader`, the `macro` struct and `macro_table`, `macro_argument`, `invoke_macro`, `expand_macros`, `date_at` and `version_in`. None of that is specific to finding a declaration. It is general reading of TeX source, and other checks will probably want to read .sty and .cls text the same way. I'm moving the whole block unchanged into a header, `explain/tex_reading.h`, and including it here. Where each definition ends up, header or a companion source, and whether the `static` helper in `tex_reader` survives the move, is something to settle when I write that header. The code itself stays as it is. The databases side is being split into reusable pieces in the same way, so this fits that direction.

The second problem is `declaration_in`. Its loop keeps five local variables: `conditionals`, `braces`, `owners`, `erring` and `last_command`. It then runs a long else-if chain that mixes bookkeeping on those variables with the real decisions. I'll gather that state into a `nesting` struct and add `nested_p` for the "conditionals > 0 || braces > 0" test, which is spelled out in five places. `track_nesting` will take over \newif, \iffalse, \if..., \fi, the braces and the \PackageError/\ClassError marking, and return false for anything else. The \endinput in an argument goes to `note_endinput_in_argument`, the tail after a top-level \endinput to `rest_of_line`, and the declaration bookkeeping to `take_declaration`.

The risk is order. Before, the chain checked \catcode, then the conditional tokens, then both \endinput cases, then the braces, then the error commands. Once the braces and errors go into `track_nesting`, they are tested before \endinput. That is harmless, because none of them can be \endinput. \endinput doesn't start with "\if" either, so it never counts as a conditional. One case needs care: an \endinput inside a conditional but outside braces matches neither \endinput branch. Before, it fell through to `package_load_p` and the checks after it, and it must still do that. `last_command` has to be set from the raw token before any \csname rewriting, as it is now.

`take_declaration` reads `n.owners.back()` only when `n.braces > 0`. Every '{' pushes an owner, and every '}' that lowers `braces` pops one, so the stack is non-empty whenever `braces` is positive. The precondition holds just as it did before. The conditions for `r->unknowable` versus recording the declaration must keep their exact form: the first declaration stands when a later one is conditional or nested, and the last stands otherwise.

I considered turning the loop into a class with methods. Passing a plain struct by reference keeps `declaration_in`'s recursive call for the text after \endinput simple. I also considered leaving the reader in this file and exposing only a declaration function. But the point is that other code can tokenize TeX the way this does, so the reader has to move.

Existing tests should pass unchanged, and the useful ones to confirm are those touching each moved branch. An \endinput inside `\@ifundefined{...}{}{\endinput}` must not end the first load. A `\PackageError` followed by \endinput in a group must not either. An `\iffalse` branch must be skipped. A declaration in `\@ifundefined{ProvidesPackage}{...}{\ProvidesPackage...}` must be taken. With two declarations where one is conditional, the first must stand, and text on the same line after a top-level \endinput must still be read.